A game scene cannot be played today. Asking for the ship always fails with "自機キャラの構築に失敗しました", so no stage gets past its start. The scene also has no fade-in from black, no pause button, and no continue, give-up or ranking flow on a game over. Warnings and the demo or replay mark fail to appear. Sayuki's blade and laser never hit anything. I want Sayuki to be fully playable in a stage, with those scene panels and effects working. The other three ships can wait.

At the moment `AppearJiki` clears any old ship and then prints its failure message and returns 0 every time. `RequestWarning` fails the same way. `RequestReplayMark` returns 0 whenever the replay type is demo or replay. `GetBlackMaskMode` is hard-wired to 0. `FirstRequest` never builds the black mask, although `m_pBlackMask` exists as a member. On the last ship lost, `OnLostJiki` only calls `SetPause(1)`, which leaves the scene frozen with nothing on screen. `HitCheckBlade` and `HitCheckLaser` do nothing but log and return 0, and `CreateEnemy` is not overridden, so enemies built from properties are not the Tarvo enemy class.

For the ship, I switch on `GetCharacter()` and build `CGCmpJikiSayuki` only; the other three ships are not in the game yet, so they still fall into the failure path. A ship that fails `Initialize` or `Request` is deleted rather than left half-registered. I give it a 60-frame entrance before setting `JIKI_APPEAR`. `m_pJiki` stays a `CGComponent*` because test scenes may put other components there, so `GetJikiShip` uses a `dynamic_cast`. The blade and laser checks likewise cast `GetJiki(0)` to Sayuki. They share one `StrikeArea` helper: it collects candidates from the enemy-shot mesh, then the enemy mesh, then applies the power through `ApplyDamage`. Each step gets its own log line. `HitCheck` calls both checks only when the ship is Sayuki and ignores their return values, so a failed check is logged but does not stop the frame.

The mask is requested through `RequestInitialized` on `MOVE_FRAMECONTROL`. Its mode is `MASK_RESULT` when `GetResultScore()` is nonzero and `MASK_MESSAGE` otherwise. It starts at alpha 255 and fades out with step 1. I only store it in `m_pBlackMask` once every call has succeeded. The per-frame panel logic goes into `MovePanel`, called at the end of `Move`, so the hit checks and replay validation run first.

Pressing button 3 pauses only when the mask is clear and the scene is not already paused. That covers a game over in the same frame, which has already paused the scene and started the continue panel. A second press while in `MASK_PAUSE` fades the panel back out. When the pause mask is fully covering, the next stage becomes the title. When the continue mask is fully covering, the player has declined. The next stage is then the name entry if the run earns a place, otherwise the ranking. The place comes from `m_rankManager` for a live game or `GetReplayRank()` for a replay, and -1 means no place. When either panel has faded back to 0 and finished, the pause lifts and the mode returns to `MASK_NONE`. A continue also marks the state as continued and resets the score.

Credits left now live in the mask class across scenes. `CGTarvoState::SetReplay` has to pass its credit count there, and `CGTarvo::Initialize` resets them. The header needs `CreateEnemy`, `GetJikiShip`, `StrikeArea` and `MovePanel`. The warning builds `CGCmpWarningBeep` with label kind 1 for kind -1 and 0 otherwise. It plays the beep only when the wave index is valid, so a missing sound stays silent instead of failing. The replay mark sits at an offset of +230, +135, -500 on `MOVE_EFFECT2`.

Tests need real input. The helpers map keys Z, X, C, P and V to buttons 0 to 4, force key states for each frame, and add a `Frame` that polls, moves 16 ms and removes dead components. They should pin down several cases: the ship appears for Sayuki and fails cleanly for the others. P pauses and a second P unpauses. A game over in the same frame as P does not turn into a pause. Declining the continue picks name entry or ranking by place. Finally, the blade and laser damage enemy shots and enemies through `StrikeArea`.